The reference validator in the model tests no longer agrees with the model's own whole-model check. Validate now rejects a contour or hole that passes a point twice and crosses or runs back there, but the reference ignores that rule. It also still scales its tolerances to contour 1's extent. The randomized comparisons can therefore report false mismatches, or miss real ones. The reference should apply exactly Validate's current rules.

ReferenceValid now takes the bounding box of contour 1's nodes and builds its tolerances with coreGeometry::ForExtent, using the larger span, or 0 when there is no contour 1. It then tests every pair of sides by brute force and collects the contours and holes as figures. The segment test probably measures each pair by itself now rather than against a model-wide extent. If so, the extent computation is wrong rather than merely redundant, and a default coreGeometry gives the right tolerances. The reference also has no pinch-node rule. Validate checks for a figure that revisits a point and crosses or doubles back there, as do the local edit checks in EditKeepsModelValid. So a model with such a pinch would be called valid by the reference and invalid by the model.

For the pinch rule I will call RingPinchConflict from PinchNode.h on each collected figure's polygon, passing its closed flag. I will not reimplement the rule in the test. The edit path decides pinches locally, by counting piece ends at the node, so the whole-figure helper is still a fairly independent witness. The loop runs after the contours and holes are gathered and before the free-edge figures are appended, so free edges are not tested for pinches. The tests should cover random models where a contour or hole touches itself at a point, both cleanly and with a crossing or run-back there. ReferenceValid should match IsModelValid on these, and the verdicts from MoveNode, SetEdgeArc and SetEdgeStraight should agree as well.